The queue-thread test for commands with an invalid destination claims that each command's buffer is released, but it never looks at buffers. It only counts "VulequetInvokeExit site=1320" lines in the log and expects one per command. Repeated failures of one kind within a second are now written to the log only once, so that count no longer holds. The test body is also missing its closing brace. The test should pass again and should show directly that no command buffer leaks, whether or not the exit is running.

Today the test starts a peer that writes COMMANDS messages into the exit's inbox, all aimed at a destination that does not exist. It then polls the log until the number of "VulequetInvokeExit site=1320" occurrences equals COMMANDS. After that it sleeps 100 ms and checks that `calls` reached COMMANDS. Failures of one kind within a second are now logged once; the other test in the change keeps its invalid names in separate processes for that reason. So here only one line appears, and the wait for COMMANDS lines times out. The closing brace of the test is also missing, so the next TEST sits inside this one.

I will stop counting log lines. The wait condition becomes "calls equals COMMANDS and the log holds the site=1320 line at least once". That also removes the fixed sleep. To test what the name promises, I will read the live-buffer count from the kavcacm buffers header before KaviInitialize. While the exit runs, the count must come back to within one of that baseline. The one extra is probably a buffer the queue thread still holds for its next read, so I allow it rather than require exact equality. After KaviTerminate the count must equal the baseline exactly, which shows that termination frees that last one too. I keep the checks that the log has no "vulcfreemem" and no "site=1337".

Edge cases: the baseline must be taken before initialization, so buffers from earlier tests in the same process do not count. The first buffer check polls with eventually, because the releases happen on the queue thread after the reply fails. The last step is adding the missing brace.